Start-up feels slow once the memo file grows large. The time from launching the program to the first painted list is the main thing users notice: the main window is created, its dialogs are set up, and showing it runs the holiday check, the settings and the ten-week view before the list is painted. We have no benchmark for that path. We want start-up time measured both for a nearly empty memo file and for a very large one, so regressions show up and improvements can be checked.

The benchmark file already times pieces like the holiday check on a large shared world, but nothing times the whole path from program start to the first painted list. To cover it, I construct a fresh Tform1 on the bench platform each iteration. Then I call FormCreate and createDialogs, show the form, and run processEvents so activation and one paint actually happen. The Platform constructor now takes one more argument, so BenchPlatform has to pass nullptr there. I still need to check what that slot is and that null is accepted.

I measure two cases. One is a folder holding a memo file with only the holiday memos. I produce it by creating an empty MemoFile and pointing the shared form at it to run maakfeestdagen. The other is a copy of the large jotanor1.mem. The form probably opens jotanor1.mem in the working directory, which is why I switch current_path into the folder for the loop. Afterwards the previous path and the shared form's memo file path both have to be restored, or later benchmarks would read the wrong file. I use overwrite_existing so repeated runs don't fail on the copy.

The startup work itself is getting cheaper in other files. The holiday scan skips records whose date lies outside the span of the candidate dates. The starred-memo search checks the first character before decoding a record. The list view gets a plain delegate that draws each line as a single line of text. The benchmark should reflect these: the full-file case should move much closer to the empty case.